The sources no longer follow one layout. Lines run well past a comfortable width, short `if` bodies sit on the same line as their condition, `switch` case labels sit flush with the `switch`, and C-style system headers are ordered differently from file to file. We want one agreed layout applied across the local database code, the session store and their tests, so reviews are not cluttered with whitespace noise. This is a layout-only pass. The SQL text, the messages, the include set and every behaviour must stay exactly as they are.

Today the local database file packs guard clauses onto one line, such as `if (!done) return fail(done.error());` and `if (!handle) co_return fail(handle.error());`. Its schema strings and long `QStringLiteral` calls run wider than the width we now want. In the `#ifndef _WIN32` block, `<cerrno>` sits ahead of the `.h` system headers. The session store's `storedBool` places its `case` labels at the same depth as the `switch`. The tests put `<sys/stat.h>` and `<unistd.h>` after the Qt headers. None of this is wrong, but it does not match the style the project is settling on.

I want the formatter to own this rather than hand-editing each file. With a narrower column limit, short `if` statements kept off one line, indented case labels, and C `.h` system headers ordered ahead of other includes, a single run gives the same layout everywhere. The same settings keep it that way afterwards. Reflowing by hand only in the places that bother me would leave the next edit free to drift again.

The part that needs care is the SQL. `kCreateFiscalReports`, `kCreateLegacyAccounts`, `kCreateXmlIssues` and `kCreateXmlIssuesUnique` are chains of adjacent string literals. The formatter will split some pieces mid-clause, for example "DEFAULT " followed by "'', ", or "pdf BLOB NOT " followed by "NULL, ". Adjacent literals concatenate at compile time, so the statement text stays byte-for-byte identical only if each split keeps its trailing space inside the earlier piece. I will read each split to confirm no space is lost or doubled. A changed `CREATE TABLE` text would not break a fresh file. It would, however, change what `sqlite_master` stores.

Include order is the other thing to check. Moving `<cerrno>` after `<unistd.h>` inside the non-Windows block is harmless, because `errno` is only used later in `makePrivateDataFolder`. Moving `<sys/stat.h>` and `<unistd.h>` above the Qt headers in the test file should also be harmless. The guard bodies, the `co_return` paths, the `::chmod` call and the error message in `database()` keep their logic exactly. Only line breaks move, including the split of the "Nao foi possivel criar a pasta de dados" message before `.arg(folder)`.

Beyond these files, the formatting settings themselves have to be updated. Probably every other source in the project needs the same pass, or the next unrelated edit will pull in a pile of reflow. The session store tests get the same treatment: their long SQL `QStringLiteral` and the `QFile` path line are rewrapped without any change to the text.

For tests, nothing new should be needed. The existing schema test already pins the table and index names, `user_version` of 1, and that a second start leaves the file bytes unchanged. `OldFiscalReportsGainWarningDetails` pins the `warning_details` migration, and the constraint test pins the schema rules. All of them should pass untouched, which is the evidence that the SQL survived the rewrap. I will also run the formatter a second time and confirm it changes nothing, so the layout is stable rather than oscillating.